The decoder memory cap for JPEG pictures is built in a way that probably leaves an implicit type conversion, which can draw a compiler warning. Its comment also does not explain the 16 MB term. The cap should keep its value, build cleanly, and be explained.

Today kMaxDecoderMemory is 8L * kMaxPicturePixels + (16L << 20), stored as a long. The type of that expression depends on the type of kMaxPicturePixels. If that type is wider than long or unsigned, which is probably the case, the whole sum takes that type and is narrowed to long implicitly. That implicit step is what a conversion warning flags. I plan to multiply in kMaxPicturePixels' own type and then static_cast the product to long. The conversion becomes explicit, and the 16 MB term is added in long. I prefer this to changing the declared type of the cap, because libjpeg's memory limit is expressed as a long anyway.

The edge case is range. 8 * kMaxPicturePixels must not overflow in its own type, and the result must fit in a long. If kMaxPicturePixels were a plain int, this could wrap, so I still need to check its declared type and value. I am also rewording the comment: the 8 bytes per pixel come from 2 bytes a sample across four components, and the 16 MB covers libjpeg's other buffers. A static_assert, or a test that pins the cap to 8 * kMaxPicturePixels + 16 MB and checks it is positive, would hold the value steady.